When the host frees a translator instance from a thread other than the one that created its dictionary-release timer, the destructor can hang. Freeing the timer waits for the thread that owns it, and that thread may be busy waiting on something else, such as the host itself. Destroying a translator must never block like this. A release tick that fires at the same moment must not touch a translator that is going away.

Today the destructor takes FReleaseTimer out under FLock and calls FreeTimer on it outside the lock. It is kept outside because FreeTimer waits for the timer's owner thread, and a tick might be waiting for FLock. That waiting is the real problem. The host may free the instance from another thread while the timer's owner thread waits on something else, and then we deadlock. EndTimer exists for this case: it detaches the timer and lets its own thread destroy it later. But then a tick already under way may still run after the translator is gone, and the handler in Translate captures `this` and calls ReleaseDictionary directly.

So the handler has to reach the translator through a shared_ptr holding a mutex and an Owner pointer. Translate sets Owner to this. The handler locks and calls ReleaseDictionary only if Owner is still set. The destructor clears Owner under that lock before ending the timer, so once the destructor moves on, no tick can be inside ReleaseDictionary. The lambda's copy of the shared_ptr keeps the struct alive after the translator dies. I also need to check EndTimer's own use-after-free: it reads the window handle after listing the timer, and another thread's EndTimer could destroy it by then. A test should free the instance from a foreign thread while the owner thread is blocked and check that it does not hang. It should also fire a tick during destruction and check that ReleaseDictionary is not called on a freed object.